When the setup wizard moves to a monitor of another dpi, only the scale changes. Its captions keep the sizes measured at the old scale, and the maker's address keeps the font it was shrunk to. The window should lay out exactly as if it had been opened on the new display.

Today the wizard measures its captions and fits the maker's address once, in load(). fitMakerAddress() can shrink the address's font. The window's WM_DPICHANGED handler resets the scale, measurer and renderer and takes the suggested rectangle. It never tells the wizard, so caption sizes stay as measured at the old scale. The address font would also be fitted again from whatever it was shrunk to. The fitting can probably only shrink from the current font, so text that got narrower would never bring it back up. To avoid that, the wizard keeps the address's design font, captured in the constructor before any fitting.

On a display change I restore that font, call fitCaptions(), then fit the address again. The order matches load(). The window then calls this after setting the measurer's scale and before sizing itself to the design size. I'd test by checking that a wizard loaded at one text width and then changed matches a fresh load at the new width, for every label's size and font. I'd run it both ways, wide to narrow and narrow to wide, and check that the address's points actually differ between the two widths.